The form-level tests for the kitchen countdown window repeat almost everything the table-driven logic tests already check: key presets, entry parsing, AlmTime, AlmOn, tick-by-tick overtime and the cue. When behaviour changes, the same fact breaks in two places, and these slower widget tests become long and hard to keep. The form tests should shrink to what only the window can show: clicks reaching their handlers, the dialog, the hidden box, display sizing, clocks, the mute box and the default key. Coverage of the form's wiring must not be lost.

Right now the FrmMen tests walk through details one at a time. aKeyStarts and anEntryStarts each build their own FakeDesktop and form. aCancelledEntry is a separate test for a dialog that returns nothing. The alarm test ticks Timer1 59 times, checks the display still reads "1" with nothing played, and only then ticks into the alarm. The time-of-day test checks the beep, the AlmTime and AlmOn properties, the hidden Label3, the mute box and the played cue. Much of this is now asserted per row in the kitchen logic tests through KeyRow, EntryRow, CountRow and ClockRow. Those rows hold LimTime, the display and its point size, AlmTime, the overtime text, whether the alarm is on, whether it sounds, and the first request for attention.

I will merge the two starting tests into one called starting. It opens a form, clicks a preset key and checks the beep, the hidden keypad and the clocks. Then it sets desktop.answer, opens a fresh form into the same variable and clicks the input key. Because both halves share one FakeDesktop, desktop.dialogs reaching exactly 1 after the input click also proves the preset key asked nothing. That lets me drop the separate "dialogs is 0" check without losing the fact.

I will fold the cancelled dialog into theDefaultKey, which already triggers a dialog and then presses the out-of-range key 6. Right after that, I can assert that the keypad stays shown, both clocks are off, nothing is logged and the hidden box still holds its earlier "12". Proving the cancel changes nothing only needs a form where the box holds a known value, and that test already has one, so a whole test goes away.

For the alarm, I will call Timer1_Timer 60 times at once. Stopping at 59 tests the countdown arithmetic, which the CountRow table covers. I will click the mute box before the first overtime tick and then tick once. That single tick shows Label3 and Label2, the overtime "1", no second play and still one attention request. So the overtime tag and the muted cue are checked together, which matches the doc comment's "muted, the cue stops and the rest goes on."

In the time-of-day test, the entry " 11:59:40 " is shown as typed, the clock line reads 12:00:30 and Timer3 runs at 1000. After one fire at 11:59, the face, the overtime "1" and the clock line appear. AlmTime, AlmOn, the beep, the mute box and s05.wav move to the logic rows. The Label3 check also leaves the shown-at-start assertion, leaving Picture2 and Label4 as "01".

The edge cases I keep in the form tests are the ones that hinge on widgets: key 6 does nothing, a cancelled dialog leaves the box alone, the click on the mute box lands on its indicator, and the display's point size is 72 for the "600" entry. Other files still need a look so that nothing dropped here is left uncovered. The essay and paper tests are being trimmed the same way, away from what they share with the multiple-choice timer. The kitchen logic test should pin each row's LimTime, display, points, AlmTime, alarm, cue and attention, so these form tests can stay about wiring.